Today this module can only read a model description: it streams a model text, or one of the two built-in models, into a description tree. Nothing turns that tree into something that runs. We want to compile a description once, resolving inheritance and merges, and then apply it to input to get a result tree whose nodes record the byte ranges they matched. The caller owns the result together with the streams its ranges point into. Mismatches should surface as distinct errors. Long runs need tracing, progress reporting, cancellation from another thread, and an optional partial result when a run fails.

At present the header declares only the reading side. TSwmNativeStreamer and SwmReadBuiltinModel produce a TSwTreeNode description whose items carry properties such as "mPath", "mCond", "mOrder", the "mIs..." flags and the merge lists. None of that is interpreted. The header comment still ends at the two built-in models, so a description tree is currently the end of the line. I am adding the compile and run half in this header, with the implementation in separate source files and a test file that reads small models through TSwmNativeStreamer.

I split the work into two stages. Compiling happens once and produces TSwmNodeInfo records indexed by a numeric ID. Each record holds a TSwmProps copy of the flags, the path, the condition, the order and the child IDs, plus summary facts about its children (ordered, END, all END, once). The vector is indexed by ID and may hold null where a merge removed a node, so Node(id) must be allowed to return null. Calling Compile a second time is an error, hence ESwmDoubleCompile. Conditions are prepared into TSwmCondition by a condition class. An unknown class raises ESwmUnknownCondition, and negating an empty condition raises ESwmEmptyNegatedCondition.

Running goes through TSwmCompiler::Modell and returns a TSwmSlicer the caller owns. I don't want the compiler to own the output, because results should outlive it and the ranges need their streams kept alive. The slicer therefore owns both the tree and TBufStream caches of the registered streams. Its destructor tears down the tree before the streams, so listeners on nodes can still read ranges while they go away. The run nodes (TSwmNode and its subclasses for root, END, FAIL/WARN and LINE) are created lazily when their parent is first modelled and reused on later visits. Each node class supplies IsEnd and Create, which keeps the compiler free of per-class switches. TSwmNode also implements TSwExprModelNode, so expressions can ask for ParentIteration and ResultPath.

The edge cases shape several decisions. Failed alternatives have to take back exactly the result nodes they created and nothing that existed before. The run keeps an undo log of created nodes, and a thread-local pointer lets result nodes log their children; a nested run keeps the outer log. Mismatches are frequent and usually discarded, so TFailure only builds its message when a failure survives or a trace hook wants to see it. A model could recurse without bound or loop without consuming input. I cap nesting at MaxNestingDepth (4096) and stalled passes at MaxStalledPasses (1000000), and both raise ESwmRunawayModel. A line search stops at MaxLineSearch (2048) bytes. Cancellation is an atomic flag the child loop checks, which ends the run with ESwmCancelled. A second Modell call while one is running raises ESwmAlreadyModelling.

The mismatch exceptions form their own family under ESwmMismatch. Failures of the run itself go under ESwmModelling and slicer failures under ESwmSlicer. Callers can then tell "the input didn't fit" apart from "the run broke". FAIL and WARN raise ESwmError and ESwmWarning through ESwmUserMessage. When KeepPartialResult is set, the exception carries a TSwmPartialResult with the slicer, the failing node's description and the offset in the outermost stream. The new includes (BufStream, RPNit, SwExpressions, atomic) follow from these members. Probably the constructor also needs to install a machine error decorator, defined elsewhere.

Tests should pin down the compiled model shape through DumpModel: classes, conditions, paths, order and flags. They should check the result trees with their start, inner and end global ranges for simple inputs. They should check the exception class and message for each mismatch kind. Beyond that: rollback of nodes made by failed alternatives, that the run rejects a runaway model, and that a cancel requested from another thread is honoured.